The UI test fixture needs to keep up with the new dealer-safety features. Tests have to check the title the window system actually shows, including the plan's file name and the "*" for unsaved changes. Backups of every radio read and write must land in each test's temporary folder, never in the user's real data directory. Tests also need a simple way to locate that backup folder.

Right now the UiTest fixture only redirects QSettings into the test's temp folder. Tests read the caption through Frame().windowTitle(), which gives the raw title string, not the one the window system displays. Now that the app keeps backups of what crosses the cable, and probably stores them under the XDG data location, a test that reads from or writes to the virtual radio would leave files in the developer's real home directory. So in the constructor, next to the QSettings redirect, I set XDG_DATA_HOME to a "data" subfolder of m_dir. The CLI tests do the same thing.

For the title, I'm adding ShownTitle(), which reads windowHandle()->title(). My understanding is that this is where Qt puts the final text after it fills in the modified placeholder, so the "*" and the file name appear there. It needs the QWindow include. I'm also adding BackupFolder(), which points at data/PRG-715/backups. That path has to match the place the backup code actually writes to. Tests should pin the exact shown title, for example " PRG-715  - Ver 2.5 - km162.kmd16" after a save, and they should check that backup files appear in that folder.